In the "Отработано (ч.)" hours box of this dialog, any text that does not parse as a whole number gets the same generic message, and an empty box is treated the same way. The message should say what is actually wrong with the typed text, such as a negative value, a non-number or too large a value. An empty box should get the usual "all fields must be filled" message, matching the other entry forms.

Right now TForm33::Button1Click parses Edit2 with toLongLong. On failure it always shows "Отработано (ч.): нужно целое число часов!". That one message covers a blank box, pasted text that slipped past the box's input restrictions and a value too large for qint64. The user can't tell which problem they hit. Other forms, such as TForm11 and TForm24, are moving to the shared pf::ui::wholeNumberFault and refuseFirst helpers, which name the field and the offending text. This form should follow them rather than keep its own wording.

I check for empty first and show the standard "Все поля должны быть заполнены!". Then I pass the text to wholeNumberFault under the caption "Отработано (ч.)" and return if refuseFirst refuses it. Only after that do I call toLongLong, with no ok flag, since the text has already been vetted. I should still check what wholeNumberFault's default limit is when no maximum is given. A test should cover empty text, "-5", "abc", an overflowing value and a plain "8" that goes through.